Today the only way to get a file's SHA-256 is to hash an open handle by reading it to the end. The output writer is about to hash each file from the bytes it writes, on its writing thread, so that nobody has to read a freshly written file back just to verify it. For that, the digest code must accept bytes piece by piece as they arrive. Hashing an existing handle must keep working exactly as it does now.

Right now sha256_of_handle opens a gcry digest, feeds it each buffer read from the handle, reads out the hex only when the last read returned 0, and closes the digest on every path. The libgcrypt handle lives only inside that function, so a caller that has the bytes in memory cannot hash them. I am turning the digest into a small Sha256 object. Its constructor opens the handle when the library is ready and otherwise leaves it null. update() writes bytes, hex() reads the 32-byte result as hex, and the destructor closes the handle. I store the handle as an untyped pointer and cast it back inside each method, so the header does not have to pull in gcrypt. A digest that failed to open turns update() into a no-op and makes hex() return an empty string. Callers check ready() first.

sha256_of_handle becomes a user of the object and keeps its behaviour: false when the digest cannot open, false when a read fails, size and digest filled only on success. The destructor now does the close, which makes the early return safe. The write pipeline and OutputWriter hold a Sha256 per file when OutputOptions::digest is set. A test should check that feeding bytes in chunks gives the same hex as sha256_of_handle over the same file. It should also check that an empty input gives the known SHA-256 of nothing.